Decompression scratch space is currently taken from plain `new[]`. A read decompresses into scratch of the same sizes row group after row group, so each large allocation is freed and requested again. That scratch should come from the vector allocator, which keeps large released blocks for reuse.

Right now `allocate_scratch` hands out a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, rounding a zero size up to 1 and refusing sizes above `SIZE_MAX`. Several things hold such buffers: the `scratch_` and `decoded_` members of `U32Lane`, the compressed-section path in `decode_into`, `parse_zone_map`, and the elided-arena branch in `build_string_data`. Each row group repeats the same sizes, so the same large blocks are allocated and released over and over. The vector allocator behind `tolvek_malloc` keeps large released blocks, which suits this pattern well.

I'll switch `allocate_scratch` to take a `TolvekBuffer*`, allocate with `tolvek_malloc`, and replace `*out` with `tolvek_adopt(p)`. I'll keep the zero-to-1 rounding, the `SIZE_MAX` guard and the OutOfMemory message as they are. I'll note in the header comment that `*out` gets replaced. Every declaration of a scratch holder changes type, and callers still use `.get()`. The memory must stay uninitialised, because a frame may promise any size. A test should decode several compressed row groups in turn and check the results, and it should still see an oversized section fail with OutOfMemory.